Wide-string formatting behaves differently per platform when a format uses positional arguments such as "%1$ls": one backend may accept them and another may reject them or misread them. Such formats should fail the same clear way everywhere instead of giving platform-dependent output.

There are two backends for measureFormatted and writeFormatted. One goes through std::vswprintf, and its measuring path formats into a buffer because the wide formatter has no counting mode. The other goes through __mingw_vsnwprintf, where a null buffer gives the count. Neither looks at the format first. Whether positional "n$" directives work therefore depends on the underlying library, and it may differ between them. I could try to support positional arguments myself, but that means parsing the whole format and pulling va_args by type in reordered order. That is a lot of machinery for a rare feature. Rejecting them up front is simpler, and both entry points already use -1 to mean failure.

So both functions in both backends check first, through a shared helper such as hasPositionalDirective, and return -1 before touching args. The helper still needs a home both backends can include. It has to skip "%%" and catch digits followed by '$', including in width or precision ("*1$"). Tests should pin -1 from both functions for positional formats, and show that ordinary formats and "%%" still work.